The glow effect's final full-screen add is the most expensive part of the frame on software renderers. A software renderer shades every pixel that a draw covers, so this pass costs about 6 of 10 ms at 1024 x 768 on two renderer threads. That cost is the same even when only a small part of the screen glows, or none of it. I want the cost of the add to depend on how much of the screen actually glows, while the picture stays exactly the same. This matters for frame rate on machines without hardware rendering.

Today the effect runs four passes after the scene is drawn into Target(0), and each one goes through DrawPass, which covers the whole target. The blur passes already work on reduced targets, and the first passes read point-sampled texels at fixed offsets. The last pass, which adds the blurred glow onto the full-size picture, still covers every pixel. Where the glow is black the add changes nothing, so on a software renderer most of that work is wasted.

My plan is to read the blurred glow back to the CPU. It is a sixteenth of the scene's pixels, and the add has to wait for it anyway. From that readback I work out the screen rectangles where some texel is non-zero, then draw the add only over those rectangles through a new DrawPassOver. I am not trying to cull per draw inside the shader, because a software renderer still pays for every pixel it covers. Scissoring a single bounding box would be simpler, but one glow near each corner would cover almost the whole screen. Tiles of kGlowTile texels, joined along each row of tiles, keep the number of draws small and the coverage tight. The texel buffer and the rectangle list are members, so they are not reallocated every frame.

The edge cases are in the mapping from texels to pixels. Linear filtering reads a texel's neighbours. A glow size rounded up from width/4 also shifts which texels a pixel samples by less than one texel. So a tile counts as glowing if any texel within two texels of it is non-zero, checking the whole ARGB value and not just one channel. The rectangles are clamped to the picture, so the last row and column of tiles can be partial. The list is empty when nothing glows, and then the add is skipped entirely. Both glow sizes and picture sizes are passed in, so the scale does not need to be exactly 4.

Elsewhere, Render has to do the readback and call DrawPassOver for the add, and the platform layer probably needs a way to read the surface back and draw with rectangles; that still needs a look. Tests for GlowingRects should check four things: an all-black glow gives no rectangles; a single lit texel marks its tile and the neighbouring tiles within the two-texel margin; neighbouring tiles in a row are merged into one rectangle; and rectangles at the edges are clipped to the picture for sizes that are not multiples of the tile.